On the settings panel the administrator types the new password twice. Today the session does not check that the two entries agree, so a mistyped repetition can still save. Two entries that differ should save nothing and show a "check the password" message.

Today Session::saveSettings takes the edited ClassSettings and a confirmed flag. It runs SettingsCheck::check against the store and returns Saved, Refused or NeedsConfirm, with any refusal or question left in m_settingsText as Windows-1251 bytes. It knows nothing about a second password field. The equality check belongs in the session, next to the other save rules, so the panel handler only passes the two strings along. I add an overload that also takes the password and its repetition. When they differ, it sets m_settingsText to "Проверьте пароль!" through CodePage::fromUnicode and returns a new SettingsSave::Mismatch, without reaching the store. When they match, it falls through to the existing saveSettings.

The check comes before SettingsCheck, so a mismatch wins even over a Refused or NeedsConfirm verdict. It compares exactly, so differing case or trailing spaces count as a mismatch. The caller in the main window (TForm1) still needs a look to make sure it handles Mismatch. Tests should pin down three things: a mismatch saves nothing and gives that text, matching entries behave like the two-argument call, and the confirmed flag still passes through.